The cards in the middle of the table misbehave around resizes and round changes. After a resize, cards lying in their places stay at the old coordinates, and cards in the air keep flying to stale points, including those on their way to a taker. Whenever a card is played or the cover markers are shown, the chosen card to cover jumps back to the lowest open one, overriding the user's choice. A pick-up cut short by a sweep never ends the round. Landing a card at the start of a pick-up can offer a defence against the old round. All of this should behave correctly.

Right now `TPlayingPlace::Repaint` only recomputes the start positions and the first-card origin. The header even says the cards on the table stay where they are. So after the window changes size, the six attacking slots and their covers sit at the old coordinates, while the row geometry and the markers move. Flying cards keep their old stop values too. I want `Repaint` to walk all `2 * kSlots` cards and skip the invisible ones. A card at rest gets `SetPosition` to its slot. A card in the air gets a new `StopValue`, which is its slot, or the taker's fresh `StartPos` when a pick-up is under way. That needs the taker's seat remembered, so I add `FPickUpSeat`, set in `MovePickUp`. I also factor the slot arithmetic into `SlotPos`: column from `slot % kSlots`, plus `kCoverOffset` for the covering row.

The selection problem is the same in two places. `MoveCard` and `ShowSelectCoverCard` both reset to the first open slot unconditionally, so a user who picked slot three to cover loses that pick as soon as another card arrives or the markers are redrawn. I keep `FSelectID` while `Open(FSelectID)` holds and fall back to a new `LowestOpen` only otherwise. The fallback takes the current value as its "none" result, so nothing changes when nothing is open. In `ShowSelectCoverCard` the selected marker then goes on `FSelectID` rather than on the first one found, still only when no transfer light is shown.

The pick-up handling has re-entrancy traps. `MoveCard` currently stops every card's animation when `FMoveKind == kMovePickUp`. But a landing is reported, probably through `Landed`, and the last landing ends the round. The controller may then start the next card from inside that callback, which switches `FMoveKind` to `kMovePlayed`. Stopping the remaining cards after that would slam the new card down too. So `FinishPickUp` re-checks `FMoveKind` per card and stops only while the pick-up is still the current move. I make it public because the table must also call it from `PlayerGo`, before the lead leaves the hand, so the deal happens first.

`MovePickUp` stops any card still in the air before starting the flights to the taker. Those landings are currently handled as played cards, which can offer the user a defence against the old round. Setting `FMoveKind = kMoveNone` before stopping them makes them land silently, as swept cards do.

`MoveBito` has the opposite gap. If the table is swept while cards are flying to a taker, for instance when the taker leaves, they vanish and `OnBitoEnd` fires only for `type_move == 0`, so the round never ends. I capture whether a pick-up with `FCountMove > 0` was running. Then I clear `FMoveKind` and `FCountMove` before stopping the cards, so their landings count nothing, and I fire `OnBitoEnd` for that case as well. It must fire exactly once, which is why the counters are reset first. The existing early return when `FBito` is unset and `type_move != 1` still applies.

Tests should pin down the following. After a resize, played and covering cards sit at their slots, and cards flying to a taker end at the taker's new point. A user's selection survives another card being played. A sweep during a pick-up raises the round end once. A next-round card started from inside the last pick-up landing is not stopped early. The table-level overlap test, which now plays six pairs before repainting, should also catch cards left at stale positions.